When the VexiSetup window is closed and opened again for another device type, the CAN grid still shows cell text and colours left over from the previous opening. For example, "Vin" from a KMV layout shows up under QX3. Each opening should start from a blank grid, so that stale labels do not mislead the user.

ResetToDesign calls GrilleCan.resize(10, 15) and GrilleConversion.resize(33, 3). A resize to the same dimensions probably keeps the existing cells. So the text and colours written during an earlier opening survive Form_Unload and the next Open. That holds even when the next layout never writes to those cells, as with a QX3 after a KMV. The simplest fix that stays in ResetToDesign is to resize each grid to zero first and then to its design size, which forces fresh cells. That seems safer than clearing cells one by one, because each new grid property would otherwise need its own reset. GrilleConversion gets the same treatment because it has the same exposure.

The test opens KMV and checks that cell (5,1) reads "Vin". It then colours cell (2,3), unloads, opens QX3, and expects an empty text at (5,1) and White at (2,3). That pins down both the text and the colour. I still need to check that no caller relies on grid content surviving a reload.